The channel editor cannot delete programmes in a way that can be undone. A user who removes channels has no way to get them back where they were: in the same transponder position, with every favourite and sort list restored to its earlier order. Views also need to hear that programmes are about to go away or come back, so they can update cleanly. Deletion should be undoable and redoable without losing a programme's data or its place.

The Document today lets me move programmes, announcing it through programmesAboutToMove and programmesMoved, and edit node values and favourite names. It has no operation that takes a programme out entirely. An undo step for deletion has to own the removed PGNode rather than copy it, so redo and undo keep the same object. It also has to know the satellite, the transponder, and the programme it sat before in that transponder. The plan is for takeProgrammes to hand back entries that own the node through a unique_ptr, which is why the header needs <vector> for a move-only container. The anchor is the next programme of the TP, and NoId means append. I prefer an anchor id over a stored index because indexes shift when several programmes are taken or restored together. Ids that are already gone are skipped rather than treated as errors.

Putting a programme back into its TP is not enough, because every list's order has to match what it was before. That is why restoreProgrammes takes a ChannelDatabase::OrderSnapshot alongside the entries. insertProgrammes moves the nodes out of the entries and returns the ids it actually listed. I am adding four signals, about-to-be and done, for both removal and insertion, so models can bracket the change. DocumentEdits::reset will call resetProgrammeIds, probably so that id bookkeeping does not outlive a document reset. Tests should check that take-then-restore gives back identical TP and list orders, that multiple adjacent programmes come back right, and that missing ids are ignored.